On the company definitions screen, pressing "Firma Ekle" a second time while a new company is already being added misbehaves. That happens on a double click, or after the user has typed a code and presses it again. It should not start another blank company or throw away what was typed. After saving, the database should hold exactly one new company with its code, and no company row without a FIRMA_KODU. A stray second press must not leave an empty company behind or lose the user's input, and no extra message boxes should appear.

The list command "Firma Ekle" on TFrm_Firma_Tanimlari starts a new company row and puts the form into adding and editing. I have not traced what a second press does while that row is still open. Judging from the symptom, the form probably appends another row, or restarts the current one and clears its editors. That would explain the typed code being lost, or a company with a null FIRMA_KODU reaching the database on save. The right behaviour for a second press during an add is to keep the add that is already open, not to start anything new. Focus should go back to the code editor so the user can carry on typing there.

I want to cover two situations, so the test is data-driven. In one, the two presses come back to back. In the other, a code is typed between them. In the first, typing after the second press has to land in the one open row. In the second, the earlier text has to survive the second press. Both cases should end the same way. Tbl_Firma_Tanim has two records, the existing company plus the new one. The form reports isAdding and isEditing, and focus sits on the vg_firma_kodu editor. The code editor reads "YENİ", which checks it the way the user sees it.

After the save button I check what was committed: two rows in FIRMA_TANIM, none with a null FIRMA_KODU. I also check the message count. When the tests run through a server, the one expected message is the notice of where the server made the database; otherwise there is none. That keeps a "already adding" warning or a save error from slipping through. The clock is fixed so any timestamp the save writes is deterministic.